In the browser start-up tests, a launched process group can be left running when a check fails. If the desktop-file launcher exits badly, or a later wait times out, the test returns early and the browser it started stays alive. It lingers into later tests and the machine, so runs stop being isolated. Every way out of the test should clean up the group, and process ids should be checked before they are used for signalling.

In the desktop-file test I fork a child that calls setsid and then launchDesktopFile, and the parent does a single QVERIFY that folds together launcher > 0, the waitpid result and the exit status. Nothing ever kills the new session's group. So when that QVERIFY fails, or a later QTRY_VERIFY_WITH_TIMEOUT on prefs.js times out, QTest returns out of the function and whatever the launcher spawned keeps running. The other test does kill -group, but it never checks the pid first. If group is 0 or negative, kill(-group) would hit our own group or the wrong target.

I'll verify launcher > 0 on its own, because only then is kill(-launcher) meaningful. Right after that I'll put a scope guard that sends SIGKILL to the group. That covers normal exit and every early return, with no cleanup repeated at each failure point. The waitpid check then shrinks to the waitpid result and the exit status. In the other test I'll add the same positive-pid check for group. A test for this should confirm that nothing from the launched group survives after either a pass or a forced failure.